Writing a database snapshot is slow at the very end. The online backup copies every page into a temporary file, and that file is then synced before it is renamed into place. On a large database almost all of the written data is still sitting in the page cache at that point, so the sync stalls for a long time while the disk catches up. I want the copy to reach the disk while it is still being written, so the final sync has little left to wait for. Nothing should depend on this working: the sync remains the real guarantee.

Right now `writeSnapshot` opens the empty temporary file, calls `copyDatabasePages` to fill it from the source, and closes it. After that, the caller syncs the file before the rename. The file is a private temporary without a journal, so SQLite never flushes it on its own during the copy. Every dirty page therefore piles up in the cache until that one sync, which then pays the whole writeback cost in one go. The fix is to start writeback early, while the copy is running.

I will add a small RAII helper, `EarlyWriteback`. It opens the path read-only with `O_CLOEXEC` and starts a thread that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, then sleeps 20 ms, and repeats until a flag is set. `SYNC_FILE_RANGE_WRITE` only starts writeback and does not wait for it, which is what I want: the copy keeps going, and the later real sync still provides durability. I prefer this over adding syncs inside the copy loop, because `copyDatabasePages` would then block on the disk after each step. A separate descriptor also means I don't have to reach into SQLite's file handle. I will scope the object around `copyDatabasePages` only, inside the `if (written)` branch, so the thread stops before `sqlite3_close`. If `open` fails, the thread is simply never started. The destructor still sets the flag and waits, and waiting on a thread that never started returns at once. It closes the fd only when the fd is valid. The class is non-copyable because the lambda captures `this`.

This is only a hint and changes no results, so tests cannot easily check it. What they should check is that snapshots still come out complete and correct, and that the benchmarks measure the early writeback itself. For that reason the benchmark workspace setup should call `::sync()` after filling and copying the database, so leftover dirty pages from setup don't inflate the first measured run.